When a space has no apps, the app table lookup returns an error whose text is "There are no apps in this space". A caller can only tell that apart from a real failure by comparing text. That breaks once the text is translated, and it misfires when a real failure happens to carry the same wording, for example a server description. The list command needs a reliable way to treat an empty space as "nothing found" rather than as a failure.

Today support::Error holds only a translated message and an errno code. Any caller that wants to recognise the empty-space case in cloudFoundryAPI::Table has to match on the message. That message passes through T(), and a 404 from the env endpoint can carry a description with the very same words. So I am adding a small kind to the error: Failed by default and Empty for "worked but found nothing". I am not adding a boolean, because the comment should fix the rule that callers branch on the kind, never on the text, and that new kinds are added only when a caller needs them. The existing constructor and Fail overload keep producing Failed, so no other call site changes.

I am adding a constructor and a Fail overload that take the kind, and Table uses them for the empty case. The list command then has to branch on the kind; that still needs a look. A test should check that the empty space yields Empty from both table variants. It should also check that a failure whose text reads like the empty message, and a failed URL lookup, stay Failed.